The front end and TidewarmPro each keep the interface language as a bare int, where 0 means English and 1 means French. Each of them also maps it to and from the configuration words "Eng" and "Fra" by hand. That makes it easy to pass a wrong number, and the mapping is written out in several places. The language should be a distinct named type everywhere, with one shared way to read and write its configuration word. The file format must stay exactly as it is.

Today ApplySettings sets g_nLanguage and g_nNewLanguage to 1 when the sixth configuration line's first word is "Fra" and to 0 otherwise. WriteFrontEndConfig writes "Fra" when g_nNewLanguage is 1 and "Eng" otherwise, and SetupPaths resets both to 0. The same ternaries show up again in TidewarmPro's ReadConfig and WriteConfig. I would rather not just add named int constants, because the globals would still accept any integer. A scoped enum in a shared header, with a word-to-language function and its inverse, keeps both the storage and the file handling in one place. Mapping anything other than "Fra" to English keeps the current behaviour for unknown words.

Once FrontEndState and its references change type, every comparison and assignment has to follow: the options dialog, the TidewarmPro app globals, and the tests that compared against 0 and 1. printf with %d on a language no longer fits, so the word is printed instead. The tests should pin the written text byte for byte, "Eng"/"Fra", and check that it reads back. The config fuzzer can assert that a language survives a round trip through its word.